In TermWriter, setString and setInteger each carry their own copy of the code that frees a term's owned string before its payload is overwritten. Any new setter would need a third copy. The release logic should live in one place so the setters cannot drift apart. Behaviour must not change.

Right now setString and setInteger both check ownsText(term.type), assert that term.data.string is non-null, and then delete[] it. setString calls copyText before it frees anything. That order matters: if the caller passes a pointer into the term's own text, the copy is taken while that text is still alive. I'll move the check, the assert and the delete into a private static releaseText(CONSTANT&), declared in the header beside a short comment. Each setter then calls it at the point where it frees today. In setString that means after copyText, so self-assignment keeps working. releaseText only frees; it doesn't reset the pointer or the type. Each caller overwrites both straight after, so a stale pointer is never left readable.

I'm keeping the helper private because it leaves the term in a half-updated state that only makes sense inside a setter. setInteger still nulls the whole word before it writes the int. The existing tests should cover this unchanged. What they need to pin down is: string-to-string self-assignment still works, string-to-integer frees the old text without leaking, and integer-to-string doesn't try to free anything.